The bend range fader for the DCO (controlbenderdco) moves smoothly across its 0 to 1 range. That makes it hard to set an exact pitch-bend range in semitones. Users want Shift-dragging that fader to snap the value to whole semitones, twelve steps across the range. Normal dragging should stay continuous, and the other faders should behave as before.

Each layout row is built by make, which fills a Control aggregate in field order. The bender DCO fader is built through fader with 0 steps and colour type 1, and nothing in the row says it should snap. In the slider styling code, the Fader branch now copies row.snapDivisions onto the widget, and the Control struct gains an int snapDivisions field between colourType and small. Because make uses positional aggregate initialisation, I must add one more 0 after colourType's 0. Otherwise the booleans shift one slot and the compiler may accept the mismatch quietly through conversion.

Zero means no snapping, so every other row keeps its current behaviour. I set 12 on the controlbenderdco fader only, after it is built, rather than adding a parameter to fader. That keeps the other call sites unchanged. A test should check that this row carries 12 and that the other faders, such as controlbenderfilter, carry 0. It should also check that small, momentary and invisible still hold their defaults after make.